Closing the main window while it serves a connected meter over TCP is fragile. Tearing the server down can make the window's destructor run the application's pending events, so handlers may fire against a half-destroyed window and shutdown can stall. Closing the window, for example on a termination signal, while an operation waits for the meter's reply can also leave that operation hanging or touching a link that is already gone. Close should stop the server while the window is intact and free the port promptly. An interrupted exchange should end with the usual error box.

In TCP server mode the link reports its client's connection from the client thread. The window passes it a dispatcher that hands each callback to qApp with Qt::BlockingQueuedConnection, so the client thread blocks until the GUI thread runs the call. Stopping the server joins that thread. If the thread is blocked in such a call, the GUI thread has to pump events for the join to finish, and that is probably what the window's teardown does today. Running arbitrary queued events from inside the destructor is the real problem. Any timer or posted call can then fire while members are being torn down, and a disconnected handler may look for controls that no longer exist.

I'll change the dispatcher so it posts to the window itself with Qt::QueuedConnection. The client thread then never waits on the GUI loop and can always be joined. A call still queued when the window dies is dropped along with the window, which is what I want. The alternative the current code points to is keeping the blocking call and pumping events more carefully during teardown. I'm rejecting that, because it keeps the reentrancy and only narrows the window for it.

The second path is closing during an exchange. The disconnected handler now frees SerialLink or TcpLink as soon as the link reports it is gone, on the assumption that this is the link's last act. When the close happens inside an exchange's event hook, the exchange is still on the stack using that link. I'll count the operations that are running. Links retired during an operation are kept until the count drops back to zero, and only then released. The exchange then fails cleanly with a lost-link fault, and RunCounterOperation reports an error instead of crashing or waiting out the reply time. The send side also needs to give up when the peer stops reading, or when the server stops while a send waits for buffer room. Those cases belong in the link's own tests, not here.

Edge cases in this test file: a window that is destroyed without being closed first has to behave the same as one that is closed and then destroyed. The port must be free for a fresh listener afterwards in both cases. After a close, the disconnected handler has to have run while the window was whole. That means TcpLink is null, ReadDateTimeAction is disabled and ConnectButton is enabled again.

For the tests, I'll first move the repeated setup into the fixture. The setup picks an unused loopback port, listens on it, starts the emulator as a TCP client and waits up to 30000 ms for ReadDateTimeAction to become enabled. A helper returns that port, or 0 on failure, and the existing close-while-listening test uses it too.

The new destructor test loops over both cases, rebuilding the window when needed. It queues a zero-delay singleShot on qApp just before the reset and checks that it has not run. It also checks that the close, if any, and the reset together took under 10000 ms, and that a following processEvents does run the singleShot. The exchange test sets the emulator's replyDelayMs to 3000 and addresses the default meter. It schedules w->close() 300 ms later on a timer owned by the window, then triggers ReadDateTimeAction. It expects TcpLink and CurrentLink to be null and the last message box to read "Произошла ошибка!".